Many run helpers take the whole Session even though each one touches only a few parts of it. This hides what each helper reads or changes, and it makes the helpers hard to test or reuse without building a full session. Each helper should ask only for the state it needs. The interpreter's behaviour must not change.

In this file, executeSimpleLine passes the whole session to Changer_Outil on M30, to showProgramOrigin for code 55, and to noteLineChecks after each line. Those helpers now take narrower parameters. Changer_Outil takes the magazine, the UI port and the setup texts. showProgramOrigin takes the display state and the UI port. noteLineChecks takes the run state and the user channel from session.channel(). So the calls here have to pass those parts, and the include for the tool-change header is needed so that Changer_Outil's new declaration is found. I keep Session as the parameter of executeSimpleLine itself. Pushing the split all the way up in one go would widen the change for no gain, because this function really does use many parts of the session.

The order of the calls stays the same. M30 still mounts tool 0, the origin is still written to the display boxes before the UI is told, and the processEvents call here still runs only when no move happened. The other callers, such as SessionMachine and mountStartTool, need the same update. A test should pin down two things. First, that M30 empties the spindle. Second, that a line with code 55 fills AxeOrigine with the X, Y and Z values and then clears the motion code.